When records are deleted, the statistics page needs to stay correct without recounting the whole library from scratch each time. That recount gets expensive as libraries grow and as large deletions become common. After any removal, whether one record, several, or all of them, the page must show exactly what counting the remaining records would show. That covers the record, artist and favourite counts, the amount spent, the top genres, and the recent covers. Artists that differ only in letter case must still count as one. With nothing left, the spent tile reads "$0".

Today `CollectionStatistics::of` builds every figure from the full record list on each call. Artists go into a `QSet` of a file-local `ArtistKey`, which holds only a `QStringView`. ASCII names are viewed in place and compared case-insensitively through `asciiLower`; other names are lower-cased into a side list that keeps the views alive. That works for a one-shot count. It cannot be undone record by record, because a set records only whether an artist is present, not how many records name it. Removing one "CAN" must not drop the artist while "Can" remains.

So I am moving the count into a tally that keeps a number per artist key, a number per genre, the favourite count, the total spent and the recent list. `of` becomes "count everything, then read off the statistics", and removal subtracts from the same tally instead of starting over. The artist key now has to outlive the list it came from. `artistKey` therefore builds the key text from the artist, lower-cased only when it is not ASCII, rather than viewing a temporary, which avoids the lowered side list. `operator==` and `qHash` have to leave the anonymous namespace to serve the tally's nested key type; `asciiLower` and `isAscii` stay private helpers. I keep the in-place ASCII comparison because lower-casing every name would dominate the cost.

There are several edge cases. Two spellings of one artist must drop to zero only when both are gone. An empty artist is a key like any other. Top genres are a cut of six out of more, so removing a record can promote a genre that was hidden, and ties must keep the same ordering as `Record::genreCounts`. Recent covers are the six newest, so removing the newest means a seventh record has to move up. That probably needs the remaining records, not just a subtraction. The spent total is a sum of doubles, and subtracting 10.40, 0.30 and 0.10 may leave a tiny residue. The display must still come out as "$0" once nothing priced remains, so I should make sure an empty tally reads zero.

Other parts move with this. The sidebar counts get a matching way to take the counts of removed records away, and the store lists large deletions first and purges them afterwards. I still need to check how the view learns which records left. It must receive the removed records before they are gone, so it can subtract what they contributed.

The test should add seven records with mixed-case and non-ASCII duplicate artists, prices including none, favourites, several genres (more than six in all) and staggered dates. It then removes them in steps: one spelling of an artist, the newest together with a priced favourite, the last favourite, and finally everything. After each step, every field the view shows must equal a fresh `CollectionStatistics::of` of what is left, with spent compared within a small tolerance. The number of genre labels and recent covers and the records tile must agree as well, and at the end the spent tile must read "$0".